Owned windows sometimes end up underneath the window that owns them. Three cases trigger it. An owned window is shown before its owner. A chain, such as a dialog hosted by a modal cover over the main window, is shown from its far end. An owned window is shown while its owner is still waiting for its first paint before going on screen. This happens on a bare display and under a window manager. Dialogs then sit hidden behind their owners. Owned windows should stay above their owners whatever order they are shown in, and a dialog should stay above the cover that hosts it.

The GTK display keeps a Presented record for each top-level HWND. Showing is deferred: a window the core has shown waits for its first paint (showAwaitsPaint) before it is mapped, so it never appears blank. RaiseOwnedAbove already tries to keep owned windows above a window that has just been raised. It walks every visible presented window, follows its GW_OWNER chain, and calls gdk_window_raise on any window owned by the target. That covers some orderings on a bare display. But the raises go out in map iteration order, so in a chain the dialog can be raised before its cover and land beneath it. Nothing tells a window manager that these windows belong together, so under openbox the stacking is whatever the manager picks for the last mapped window.

The fix has two parts. The first is to make each owned window transient for the GtkWindow of its nearest presented owner, so a window manager keeps it above that owner and raises the two together. I'll put that in an ApplyOwner helper. Walking up the chain to the nearest presented owner matters, because an intermediate owner may have no GTK window. Because the owner can be presented after the owned window, Create also has to re-run ApplyOwner over every existing top once the new window is registered. The second part is to collect the owned windows in RaiseOwnedAbove with their depth in the owner chain, stable-sort them by depth, and raise them nearest owner first, so the dialog ends up above the cover.

The paint-wait case needs ordering too. A window whose map was delayed by its paint can go on screen after a window the core showed later, and cover it. I'll record a sequence number in a new shownAs field, taken from a global shows counter, so that a delayed map still goes on screen after every window shown before it. The map path still needs a look to make sure it honours this order.

The alternative the existing code suggests is to keep using only gdk_window_raise and to re-raise more often. That fails under a real window manager, which is free to restack on map and focus. Transient-for is the hint managers respect, and it also makes owner and owned move together. Raising stays in place for the bare-display case.

Edge cases: when ApplyOwner finds no presented owner it should set the transient parent to null. It should only call gtk_window_set_transient_for when the value actually changes, to avoid churn. Invisible windows are still skipped when raising.

The test registers a solid-colour window class whose WM_PAINT fills the client area with a COLORREF kept in GWLP_USERDATA, so the screen pixels show which window is on top. It runs three cases twice, once bare and once under openbox when openbox is available. The cases are: owned shown before its owner; a cover chain shown from the far end; and the owned window and cover shown while the owner's paint is held by a gtkhost::QueueHold. In each case it checks that the centre pixel has the owned window's colour and, where there is a cover, that a corner pixel has the cover's colour. When the owner goes last, the test waits until the owned window's widget is mapped before showing the owner, so that ordering is real and not merged in the queue.